The desktop-entry code keeps its own hand-written UTF-8 validator, separate from the text codec, which already knows how to decode UTF-8. Two implementations of the same rule can drift apart, so a path might be judged UTF-8 by one part of the program and not by another. The desktop-entry check should use the same UTF-8 definition as the rest of the program.

Today `IsUtf8` in the desktop-file code walks the string itself. It classifies lead bytes by their high bits, rejects any lead byte that is not 0xxxxxxx, 110xxxxx, 1110xxxx or 11110xxx, and fails when the sequence would run past the end. It checks that each continuation byte is 10xxxxxx and builds the code point. Then it rejects overlong forms, surrogates in 0xD800–0xDFFF and anything above 0x10FFFF. The logic looks right, but it duplicates what the text codec already does through `DecodeUtf8At`. A later change to one copy, such as a stricter rule, would not reach the other. The desktop entry must hold UTF-8, so its test should be the codec's own rule.

I'll add a whole-string check next to the codec's other UTF-8 helpers. It loops over the text, calls `DecodeUtf8At` at each position, advances by the returned length and fails on the first false. The header comment will state that it rejects overlong forms and surrogates. I still need to confirm that `DecodeUtf8At` also rejects code points above 0x10FFFF and truncated trailing sequences, and that it always reports a length of at least one on success, or the loop would not advance. `IsUtf8` then becomes a one-line forward, so its callers such as `HasControl` and the entry writer stay the same. Tests should pin that plain ASCII, valid multi-byte text and an empty string pass. They should also pin that a lone continuation byte, a truncated sequence at the end, an overlong two-byte form, an encoded surrogate and a code point above 0x10FFFF all fail.